Quantising a block is too slow. The encoder now counts bits for each block many times while it searches for per-block step sizes that fit a bitrate budget. Each time, choosing a column's code re-scans the whole column for every narrower bound it tries, both for the code's bit count and for the distortion. I want column choice to cost far less per trial bound, and to stop trying bounds that almost never pay. Compressed output should stay the same or very nearly so, and the bitstream format must not change.

Today `chooseColumn` rounds each scaled value into `column` and gets the cheapest code from `cheapestColumnCode(column)`. Its baseline cost is `weight * squaredError(scaled, column)` plus `bitCost_` times the bits. It then tries each bound in {0, 1, 2, 3, 4, 5, 7, 15} that is below `largest` and not below roughly half of it, skipping any bound where `largest > 2 * bound + 4`. For each bound it clamps the whole column into `trial_`, calls `cheapestColumnCode` on that span, and computes `squaredError` over every row again. A winning trial is copied back into `column`. So one trial costs two full passes plus a copy, and the budget search multiplies that by every step it probes.

Neither pass is needed per bound. The bit counts depend only on a column summary: lowest, highest, zeros, zero-pair bits and rows per magnitude. Clamping leaves zeros where they are and only folds larger magnitudes into the bound, so I can gather `columnStats` once and derive the clamped summary with `clampedStats(stats, bound)` for bounds of at least 1. That means moving `ColumnStats` and `columnStats` out of the other file's anonymous namespace and giving `cheapestColumnCode` an overload that takes stats. For bound 0 the column is all zeros, so I use `ColumnChoice{0, 5}` directly, which is code 0 and nothing but its 5-bit code. I still need to confirm that `cheapestColumnCode` gives exactly that for an all-zero column, because the early return for `largest == 0` relies on the same fact.

For distortion, the rounded column's squared error is a constant shared by every candidate, so I can measure costs relative to it. The baseline then becomes just `bitCost_ * bits`, and `addedError` sums, over only the rows beyond the bound, the held error squared minus the rounded error squared. The argmin does not move, and ties still go to the earlier choice through the strict `<`. Floating-point rounding could in theory flip a near tie, and I accept that. Instead of copying trials, I record `bestBound` and clamp `column` once at the end, only if it is below `largest`. Because the bounds ascend, `bound >= largest` can `break` rather than `continue`. The `trial_` member and its sizing in the constructor go away.

I am also narrowing the pruning from `largest > 2 * bound + 4` to `largest > 2 * bound + 1`. Holding an index far below its rounded value adds distortion that grows about with the square of the gap, so these extra bounds rarely win. This is a real behaviour change, unlike the rest: for a column whose largest index is 3, for example, bound 0 is no longer tried. I will compare encoded size and error on sample material to check that it costs nothing noticeable.

Tests should check that `clampedStats(columnStats(x), b)` equals `columnStats` of x clamped to b for assorted columns and bounds, including zero runs and a trailing zero. They should check that the stats overload of `cheapestColumnCode` agrees with the span one. They should also check that `chooseColumn` picks the same code and indices as a brute-force search that clamps, counts bits with the span version, and uses full squared error over the same pruned bound set.